The directory listing misbehaves in several ways. If a mask has no full path, because the current directory has been removed or the path is too long, the raw mask is listed anyway, possibly showing some other directory. A mask such as "NUL" is treated as a device instead of a file pattern. Blanks inside a mask are dropped, so host names containing blanks cannot be matched. Names with control characters can corrupt the screen. A name exactly one field wide runs into the next one. A drive without a label never explains the d/h/r flags. The listing should handle all of these.

Today `CLEAN_MASK` drops every character up to and including the blank, then capitalises a–z. That works for DOS names, but a host directory may hold names with blanks, and a mask like "MY FILES\*.*" becomes something else. I will drop only control characters and trim blanks at both ends, keeping inner ones. A mask that is all blanks then comes back empty, as it did before.

The bigger flaw is in `SPLIT_MASK`. When `DOS_FULL_PATH` fails, it falls back to `full = mask` and carries on, so the listing runs against an unexpanded name. That happens when the current directory was removed, when the name contains a NUL, or when the result would exceed the length bound. `DOS_EXPAND_PATH` reports a `PATH_PROBLEM`, so I can tell the user why instead. I will add a `SPLIT_MASK` overload that takes the problem. It clears `directory` and `pattern` first and returns them empty on failure. `DIRECTORY_LISTING` can then treat an empty directory as a refusal: beep, write `PATH_PROBLEM_LINE(mask, problem)` and ask again. Since `directory[0]` is read right after, an empty directory must never reach `SHOW_VOLUME_LABEL`. The old three-argument form stays as a wrapper for any callers that don't care about the reason. I'll also move the "0" exit check ahead of the split, so that quitting never touches the path code.

Devices need care. `IS_DOS_DEVICE` now matches only the bare name, and `DOS_EXPAND_PATH` returns a device name unchanged. A mask of "NUL" would therefore come back as "NUL", with no directory part to list. For a mask, a device word is just a file pattern, so I will prefix ".\" when `IS_DOS_DEVICE` says so. That looks for files of that name in the current directory, like any other name.

On the display side, entry names come straight from the host and may hold characters that move the cursor or break the line. `ENTRY_TEXT` will pass the name through a helper built on `VISIBLE_CHAR_TEXT` from the cp437 header, so such characters print in their CHR(n) form. `WRITE_ENTRY` currently rounds the text length up to whole 15-column fields. A text that fills a field exactly therefore gets no trailing blank and touches the next name. Computing the field count as (size + ENTRY_WIDTH) / ENTRY_WIDTH guarantees at least one blank after every entry. The cost is that such names take one extra field.

`SHOW_VOLUME_LABEL` prints the flag legend only inside the label line, and a host drive usually has no volume entry. I will track whether a label was printed. If none was and `DOS_DISK_SPACE` succeeds for the drive root, I print a "has no label" line with the same legend. The legend text moves into one constant so both lines agree. The disk-space check stops the legend from appearing for a drive that isn't there.

Tests should cover several things. A mask with inner blanks must keep them, while leading and trailing blanks are trimmed. A mask entered after the current directory has been removed must give the problem line and no listing. "NUL" must list matching files in the current directory. A name exactly 15 characters long with its flags must take two fields. A name with a control character must show it in CHR(n) form. An unlabelled drive must print the "no label" line with the legend. The input and output name dialogues now also use `DOS_EXPAND_PATH`, so their refusal messages should probably be checked for consistency with this one.